The parameterised test that checks where the program keeps its data (beside itself, read-only beside itself, in the user's folder, or nowhere) is harder to read than it needs to be. Its case table is spread over many lines per case, and the expected result is worked out through a nested conditional that builds an optional before the comparison. I want the table compact enough to scan one case at a glance and the expectation stated directly, with every case still checking the same outcome, the same read-only flag and the same dialog wording.

Today the test `ScegliCartella.DoveSonoIDati` turns each case's `Esito` into an expected `std::optional<avvio::CartellaDati>` through a chained ternary. `Programma` becomes `CartellaDati{programma}`, `SolaLettura` becomes `CartellaDati{programma, true}`, `Personale` becomes `CartellaDati{personale}`, and anything else becomes an empty optional. It then compares `has_value()`, and if a value is present it compares `percorso` and `solaLettura` against it. The table in `INSTANTIATE_TEST_SUITE_P` has been laid out by clang-format, so any `Caso` whose word list doesn't fit on one line gets exploded to one field per line. In that layout the flags for the four exploded cases are hard to line up against the neighbouring cases.

The expected object adds nothing that the two fields don't already say. Only `Fine` means "no folder". The path is `personale` only for `Personale` and `programma` otherwise. The read-only flag is true only for `SolaLettura`. So I'll assert `has_value()` against `c.esito != Esito::Fine`, and compare `percorso` and `solaLettura` against those two conditions. I considered keeping a helper that maps `Esito` to a `CartellaDati`. But that is the same indirection with a name on it, and the plain conditions read like the rule under test. Before relying on the mapping, I check it against all four values of `Esito`. `Programma` gives programma and false. `SolaLettura` gives programma and true. `Personale` gives personale and false. `Fine` gives no value. That matches the old optional in each case, so no case loosens.

For the table, I'll keep one case per line, wrapping only the word list onto a second line. I'll guard the block with `// clang-format off` and `// clang-format on` so the formatter doesn't undo the layout. I'll close the guard after the name lambda, so the whole instantiation stays hand-formatted. To shorten the rows I'll add `using enum Esito;` next to the existing `using enum ui::Risposta;`, so the cases can say `Personale`, `SolaLettura`, `Fine` and `Programma` bare.

I need to check for name clashes between the two enums. `Risposta` contributes `Si`, `No` and `Annulla`, which the cases use, and the `Esito` enumerators are different names, so both can be brought in together. The case named "Annulla" is a string literal, so it doesn't collide with the enumerator. The local paths `programma` and `personale` are lowercase and stay distinct from the capitalised enumerators. The two comments in the table stay with their cases. One is about an installed copy never writing beside itself, the other about a file sitting where the user's folder should be.

Nothing outside this test needs to change for this. The rest of the test body is untouched, including the call with its write-error lambda, the message count check and the loop over `c.parole`. The neighbouring test files are getting the same sort of tightening, and this fits alongside that. I'll keep the fixture and `Caso` struct as they are, since every field is still used.

What the test must still pin down is the full outcome for all nine cases. An installed copy always goes to the personal folder. A writable portable copy stays beside itself. Read-only media with no existing personal folder moves silently. Otherwise the user is offered copy, read-only or cancel. An existing personal register changes the message. A file blocking the personal folder ends startup with a message naming it. The dialog words per case must be the same as before, so a rerun should show the same nine parameter names passing.